While a station's history is being retrieved, the progress line on the terminal shows only how many values have arrived and how long it has taken. Nobody can tell how far along the retrieval is or how long is left, and a long retrieval looks the same as a stuck one. The line should also count the records retrieved. Where the number of records to expect is known, as with the simulated station's buffer, it should show "n of total records" and a rough time remaining. It should still read well when the total is unknown.

Today the watcher thread in RetrieveHistory wakes up, sums QelSim_LogEntryCount minus the starting counts over all gates, and builds the line inline: "history <address>: N values, S.s s". Values are a poor measure of progress. How many arrive per record depends on how many gates the history fills, so the count never lines up with anything the user could compare it to. A record count has a natural total, the records in the buffer. Once there is a total, a time estimate follows from the pace.

I'll pull the text into HistoryProgressText and the estimate into RemainingMs. Both are pure functions of their arguments and are declared in the header, so they can be tested without a session or a terminal. RemainingMs returns nothing when there is no total, no record yet, or under a second elapsed, because the pace from the first instant is noise. It returns 0 once done reaches total. Otherwise it scales elapsed time by the remaining share, (total − done) · elapsed / done, done in double and capped at 100 days so a pathological pace cannot overflow the conversion. The text appends the guess only when it is present and positive. It rounds up to whole seconds, shows "about N s left" below 100 seconds and switches to rounded-up minutes above. The elapsed time keeps the existing seconds-and-tenths form. Counts use the singular for one, e.g. "1 record", "1 value".

Counting records needs care. Each record writes one log entry per gate at the record's time, and a retry stores the same records again under the same times. Counting entries would inflate, so I count distinct times instead. The RecordCounter snapshots each gate's entry count when it is built, before the watcher starts, so earlier log content is ignored. On each look it reads only the entries past what it has seen, skips time −1, and adds the rest to a set. Rereading the whole log every tick would grow more costly as the retrieval goes on. I keep the values count as it is.

The total is known only when the session has a simulated station. ExpectedRecords parses the history gate address (!HnnnBb, length 7): the station number from the three digits at offset 2, the buffer digit at offset 6. It returns the size of that buffer's records if the station matches the simulator's address, and 0 in every other case. The case of a real station with an unknown total then falls back naturally to "N records" with no guess. I compute it only when progress is shown.

Edge cases to keep in mind: a total of 0 must never divide. A done count above the total, for example if times outside the buffer show up, must give 0 rather than a negative figure, and the text then drops the "left" part. An address of the wrong length or with non-numeric parts just yields an unknown total. The counter holds a reference to gates, which outlives the watcher because the thread is joined inside the function; that still needs a glance when I touch the join.

Tests should pin down RemainingMs: nothing at 999 ms, at zero done, and at zero total; 0 at done == total; a plain proportional case; and the cap. For the text, I want the exact example from the header comment, the form without a total, singular wording, rounding of seconds up, and the 99 s versus 100 s boundary switching to minutes.